Recalling a program or switching the active output makes the response graph redraw the same curve several times. A recall that rebuilds several filters on one channel redraws that channel's curve after each filter. Selecting an output redraws the curve again as its crossover filters are rebuilt after it is already on top. This is wasted work and can make the curve show a half-built state. Each changed curve should be drawn once per refresh, curves that did not change should keep their images, and nothing should be left to redraw later.

Today `render(c)` calls `m_pCurves[c]->render()` right away. Every path that recomputes a band, the high-pass or the low-pass then calls it. `onRefresh` handles a recall as many separate steps on the same channel, so that channel's curve is painted once per step. For `CC::CurrentOutCh`, the new output's curve is made active before its crossover filters are rebuilt. Later passes then rebuild them and draw again, so the curve that just came to the top can be drawn stale first.

My fix is to make `render(c)` only mark the channel in a per-channel flag array, and to add `renderDue()` to render each marked curve once and clear its flag. `onRefresh` calls it once, just before `update()`. The deferred `afterWrite` lambdas in the crossover and band paths also need a call, because they run outside `onRefresh`, and so does `resizeEvent`. If any of these is missed, a mark stays set with no redraw. For the output switch, I call `recomputeHighPass(ch)` and `recomputeLowPass(ch)` before `setActiveCurve`, so the curve is correct when it reaches the top.

Marking alone still redraws a curve whose recall changed nothing. The curve side should therefore keep what it last drew and skip when the new drawing is identical. The tests should pin render counts per channel. A recall should give one render per changed curve, whether the curves are hidden or shown and with a lock set. Recalling the same program should give none, and a program that differs on one output should render only that output. After processing events and repainting, the counts should stay the same. Output selection should render the new top curve and the one it displaces, each once.